The riffle program's CARDS operand takes only one deck size or one range A..B. Asking about scattered sizes, such as 52 and 104, means running it once per size and stitching the outputs together by hand. The mix view of the picture program takes sizes separated by commas but no ranges, so the two tools disagree about the same kind of operand. I want CARDS to accept sizes and ranges separated by commas, such as 52,104 or 50..53,104, with the usage text updated to match. A lone plain size should still print without a leading size, and every other form should lead each line with the deck's size.

Today a local helper, deck_sizes, reads the operand. It tries console::split_range. When that fails, it reads one integer with integer_argument, held to 1 through deal::max_cards. When it succeeds, it checks the range with range_size and reads both ends. It returns a single pair. main then builds one mix::riffles law at the first size and steps it with grow() until cards equals last. A flag, ranged, decides whether each line starts with the size. Because the result is one pair, a list cannot be expressed.

The picture program's draw_mix has its own comma loop over integer_argument. Another file has a read_counts template that handles one count or one range. That makes three readers for nearly the same grammar. Rather than teach deck_sizes about commas, I want one reader in the console layer, console::read_count_list. It takes the operand, the "card count" label and the bounds, and returns a list of first/last pairs. The count_range struct moves next to it, into the ranges header. This program and draw_mix then both call it, and the local helper and the old template go away. The picture program also gains ranges, and its help text is updated to say so.

The main loop becomes two loops. The outer one walks the pieces, and the inner one is the old stepping loop. Each piece gets a fresh mix::riffles, because grow() only adds one card. A jump from 53 to 104 cannot reuse the law, and building a new one per piece is the plain answer.

The cutoff hint, known, still carries across pieces. That is harmless: the search moves down while under_half(k - 1) holds, and otherwise moves up until under_half is true. It finds the right k from any start and only costs more steps after a big jump.

Bare output now means exactly one piece whose operand is not a range. So "52" stays bare, while "52..52" keeps its size prefix as it did before, and any comma list is prefixed. The inner loop stops on cards == last. A reversed range such as 53..50 would therefore run away, and today range_size guards against that. I need to confirm the shared reader still makes that check for every piece, not just for a lone range. Repeated or overlapping pieces like 52,52 simply print twice, and I see no reason to forbid that. An empty piece, as in "52,,104" or a trailing comma, should be reported as a bad card count, not silently skipped. Sizes of 0, or above deal::max_cards, must still be refused with the "card count" wording.

The usage text grows by a line that names the comma form with the two examples. Tests should pin down the following:
- "52" gives unprefixed lines.
- "52,104" gives prefixed lines for both sizes, in order.
- "50..53,104" covers 50, 51, 52, 53 and then 104.
- With --cutoff, each size's value equals what a single-size run gives, which checks that the carried hint does no harm.
- Bad pieces, out-of-range sizes and reversed ranges fail with a nonzero exit.
- On the picture side, --view mix with a range expands into separate curves and still stops at the colour limit.